The transfer-time benchmark only measures a full all-data restore and the start-up fetch against the simulated unit on a direct 57600-baud wire. Real units usually sit behind a USB-serial adapter, and its latency timer can hold short answers back for milliseconds, so the benchmark says nothing about what users actually wait for. I want it to also report start-up and restore ratios behind adapters set to 1 ms (low-latency mode) and 16 ms (the usual default). The pass/fail verdict should still come from the direct-wire run against the 1.15 target.

Right now main does everything in one pass. It opens a paced UnitSim with only options.baud set to kBaud and brings up a TUnitLink on it. Then it runs `rounds` rounds of TransferLoadedAllData and the start-up fetch (current patch, load attrs, curves). It prints every Figure, tracks the worst ratio of each, and prints a worst-ratio line against 1.15. It sends R000, and the exit code is 0 or 2 depending on whether both worst ratios stay at or under 1.15. That covers the wire alone. The simulator now has a usbLatencyMs option that imitates an adapter's latency timer, which gives me a way to model the adapter.

What I need is to run the same measurement several times with different latencies. The straightforward way is to turn the body of main into a function that takes the latency, the round count, and whether to print each figure, and returns the worst restore and start-up ratios in a small struct. A fresh UnitSim per latency is cleaner than reconfiguring one: the option is read by the simulator when it schedules output, and I would rather not depend on it changing while the unit is running. Each setup therefore builds its own unit, link, env, patches, attrs and curves, and sends R000 at the end as before.

Moving the setup into a helper has a cost. Its early `return 1` on a simulator start failure or a missing link can no longer end the program. I will use std::exit(1) there. That keeps the exit status the callers already expect without threading an error value through the struct. It is crude, but this is a benchmark, and both failures are fatal.

main becomes the driver. First it runs the direct measurement with full per-round printing and the unchanged "worst ratio ... (target 1.15)" line, so existing output and the exit-code rule stay the same. The verdict must come only from the direct run, because a 16 ms timer will blow far past 1.15 and that is expected, not a regression. After that I print a comparison table: a 0 ms row reusing the direct figures, then one row each for 1 and 16 ms. Those adapter runs do a single round with per-round printing off. The timer dwarfs the jitter, so repeating them buys nothing and only slows things down. I flush stdout after each adapter row so progress shows while the slow 16 ms case runs.

There are edge cases in how the simulator models the adapter. A full 62-byte packet goes out at once, so the long answers in a restore are hurt less than the many short query replies in a start-up fetch. I expect start-up to degrade much more than restore, and the table should make that visible. The wire's txEnd is not pushed back by the holding, so pacing stays honest.

Nothing else has to change beyond the simulator option and its command-line flag. The simulator's own test already covers a short answer being held and a full packet passing early. For this benchmark, the check is that the direct-run exit code and the target line are unchanged, and that the table appears with three rows.